Cutting tokens, typing over a selection that contains tokens, and undo all change the set of tokens in the token editor, but the owner is never told. Because the owner saves only the changes it hears about, these edits are lost. Every change to the token list should reach the owner. A paste should be reported once, when it is complete, and typing loose text alone should still report nothing.

Today textDidChange only reports through sendTextDidChange when a specific key path asks for it. That happens when a loose run is completed into a token, or when beforeDeleteString_ is set by a delete. A cut, typing over a selected range, or an undo changes the document without passing through those paths. The token list moves, but onTokenEditorViewTextDidChange never fires. I don't want to hook every one of these operations separately. Instead I will remember the tokens the owner last heard of, in reportedTokens_, and compare against them at the end of textDidChange. If the tokens differ and nothing has reported during this change, I report. setTokenValues also sets reportedTokens_, so a programmatic load does not count as a user change.

A reportedThisChange_ flag, cleared at the start of textDidChange and set in sendTextDidChange, stops a forward delete from reporting twice. Pastes insert many pieces, so the text view needs an isPasting() flag. It is held for the length of insertFromMimeData through a scope guard, and the end-of-change check skips while it is set. That way a paste reports only once. Tests should cover these cases: a cut reports once; typing over tokens reports; a forward delete reports exactly once; undo of a cut reports a second change; typing loose text reports nothing.